The serial component's header leaks short, common names into the global namespace. Parity values such as none, odd, even, mark and space, and Windows-style constants like EV_RXCHAR or NOPARITY, all land there. Any file that includes it and uses those names for its own purposes fails to compile. Those names should stay free for includers while the component keeps working as before.

Right now TParityBit is a plain enum, so none, odd, even, mark and space become global enumerators. The Windows-compatibility constants the component defines (EV_*, PURGE_*, MS_*, NOPARITY, WM_DEVICECHANGE) probably sit at global scope too. Any includer that declares its own none or EV_RXCHAR collides with them. I'll move these declarations into a KxWin namespace. Every implementation and test file that relies on them opens it with using namespace KxWin near the top. I'll also make TParityBit an enum class, so even inside KxWin a bare none doesn't leak through that using-directive.

The cost is that every use must be qualified as TParityBit::none and so on. That covers the SetDCBFlag call in TSerExtDlg::Execute, SetParityBit, the struct defaults and the test tables. The uint8_t(...) casts for dcb.Parity still work with a scoped enum, since explicit casts are allowed. The other enums stay as they are. As a test, a test file should declare static ints with those names at global scope, so a leak back into the global namespace breaks the build.